This report benchmark file defines its own main, which sets up an offscreen Qt application and drives Google Benchmark. Other GUI benchmarks probably need the same setup, so each one repeats it. The wanted outcome is one shared entry point, with this file holding only its benchmarks.

Right now the file ends with a main that sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. It then builds a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The benchmarks need a QApplication because FlightReport renders widgets and PDFs. Keeping that boilerplate in every GUI benchmark file means copies that drift apart, and two such files cannot be linked into one executable. I am dropping main and the QApplication include, and leaving BM_ReportPdfOnly and the other registrations as they are.

Other things have to change with this. A shared main that keeps the same offscreen default and QApplication setup has to exist, and the build has to link this file against it. Otherwise the benchmark loses its entry point, or it runs without a QApplication and fails when it creates widgets. I still need to check that the remaining includes do not rely on QApplication coming in indirectly. A useful check is that the benchmark binary still builds and that BM_ReportPdfOnly runs headless when QT_QPA_PLATFORM is not set.